The analytics list paints its colours with fixed hex values. These are a red for down days and long sell lists, a blue for long buy lists, a grey for neutral days, and the red again inside the subtitle's sell text. They ignore the app's theme, so on a dark or restyled palette the entries clash or become hard to read. The settings page and tap rows share the same problem. The analytics entries, their icons, red titles and red sell lists should take their colours from the current theme, while keeping today's meanings: error, link-like emphasis and muted.

Today the analytics code keeps three file-local QColor constants, RED, BLUE and GREY. `analyticsEntry` picks one of them as `entry.iconColour`. It uses RED when the line is a down day (`parsed.ds`) or when there are more than `MANY_SELLS` sells and more sells than buys. It uses BLUE when there are more than `MANY_BUYS` buys and more buys than sells, and GREY otherwise. `listsText` puts the literal `#d32f2f` into a span for the sell names. `AnalyticsList::addEntries` hands the colour to `iconLabel`, and for `redTitle` it copies the title's palette and sets WindowText to RED. None of this knows about the theme, which is why the list looks wrong when the palette changes.

The settings page and tap rows are moving from raw QRgb arguments to a semantic `Tone` that is resolved through the shared app style. I want the analytics entry to do the same. The entry will store a `Tone` (`iconTone`) instead of a concrete colour. Red becomes `Tone::Error`, blue becomes `Tone::Link` and grey becomes `Tone::Muted`. I could keep a QColor field and fill it from `uiPalette()` at parse time, but that would freeze the colour into the data. It would also force the test to compare theme-dependent colours. A tone leaves the final colour to whoever draws it and keeps `analyticsEntry` a pure classification. For the title I will call `setTone(*title, Tone::Error)` rather than building the palette by hand, so all labels go through one path. `iconLabel` then has to accept a tone. I still need to check that its signature and its other callers are updated.

The rich-text subtitle cannot use a tone, because the colour lives inside HTML. There I will format the span with `QColor::fromRgba(uiPalette().mError).name()`. That keeps the sell text in whatever red the theme defines. One catch is that `name()` drops alpha, which is fine for a text colour. The rule that blanks a buy-stage label on a red day must now compare against `Tone::Error` instead of the RED colour. Otherwise it stays the same.

Edge cases stay as they are. A down day is always Error, whatever the list sizes. When the buy and sell counts are equal, or neither passes its threshold, the tone is Muted. With no sells, the subtitle is just the escaped buy names and has no span. The comparisons with `MANY_SELLS` and `MANY_BUYS` are strict and I am not touching them. I only change what the branches produce.

The existing entry test builds expected colours from the same hex values. It should instead expect `Tone::Error`, `Tone::Link` and `Tone::Muted` per case, with `iconTone` compared to each case's tone. The subtitle check should build its expected span from `uiPalette().mError`, so it pins down "sells in the theme's red" rather than one particular hex. It should also keep checking that a line with no sells produces no span. Including the app style header here gives me `Tone`, `setTone` and `uiPalette`. I should confirm that `AnalyticsEntry` itself declares the new field.